When another program holds the store file, an action waits a fixed three seconds and then fails with a busy error. That is not enough for longer operations and gives the user nothing to go on. The waiting behaviour should be handled in one shared place so it can be tuned and tested on its own.

Today Connection::open sets sqlite3_busy_timeout on the new handle with a file-local constant of 3000 ms. SQLite's built-in timeout is a fixed sleep-and-retry loop with no hooks. The policy is buried in this translation unit, so other code that opens handles, probably the schema upgrade path or tests, cannot share it. The shared store/busy_wait.h header, which offers installBusyWait, still needs to be written or confirmed. I move the policy there and call that function instead. Changing only the number would keep the policy scattered and still leave it rigid.

The call happens at the same point as before: after the handle is wrapped in the Connection and before extended result codes and upgradeSchema. That means the schema upgrade already gets the new waiting behaviour. Installing a custom busy handler replaces any earlier busy_timeout, so I must not call both. The kBusyTimeoutMs constant goes away. A test should hold a write lock from a second connection and check two things. First, an action still succeeds once the lock is released within the wait. Second, it ends with StoreError carrying a busy code when the lock is never released.